Image version texts are read with a plain "%4d", so a header whose version reads "-105" yields a huge unsigned version that passes every version comparison. Such a text should be rejected. Version texts from image files and from the controller's FPGA header reply should all be read by one strict rule. The default-name helper should also cover the fixed names of panel-side and converter images and produce bootloader file names, which the link transmitter update and save will need. The image header module should keep to the header and its names, with the file checks living elsewhere.

Today the header module does three jobs. It decodes the 16-byte header and reads its version with "%4d". It builds default names as "%05lu%c%u.%s". And through CheckImageFile and ImageKind it opens image files, checks size, ID, header CRC and whole-file CRC, and prints per-kind error texts. A signed conversion into a uint32_t is the root of the version bug: "%4d" accepts a minus sign, and the negative number wraps into a value larger than any real version. The controller's FPGA header reply uses the same 16-byte layout, and the new link transmitter code compares its running version against a file version, so both sides need the same parser.

I'll add ReadVersionText(text, length, version) as the single reader. It skips the blanks "%d" skips, takes decimal digits until the first other character, stays within length characters, and returns false if there is no digit or if a sign appears. ReadImageVersion then just calls it with the four-character field. A hand-written loop is clearer here than tightening the format string, because a format string cannot express "no sign" or "at most length characters" cleanly.

For names, I'll give the function characters names: '_' for normal images, 'i' for the complete link transmitter image, '#' for fixed names. With '#', ImageFileName writes the device ID in four digits, as in "0039#0.fp". BootloaderFileName formats "%04xbldr.bin" from the low 16 bits of the file ID, so the name stays eight characters. It shares ImageFileName's static buffer, so a second call overwrites the first result. CheckImageFile and ImageKind move out, probably into image_checks.h. The header source then drops the platform, format and exit-code includes, and every caller needs its includes checked.

Tests should pin down that "-105" and "+105" are rejected, that " 105" reads as 105, that "105x" stops at the 'x', and that an all-blank text fails. They should also cover the '#' name, the truncation of a large file ID in the bootloader name, and the shared buffer.